The test that checks the text and binary protocols return the same values skips its first column, NOW(6), because the clock moves between the two runs, so datetime-with-microseconds agreement goes unchecked. Nothing pins down what the Auto protocol picks either. Auto should stay on the text protocol for DECIMAL, DOUBLE and string results and switch to binary only when a FLOAT column is present. It should then give that FLOAT exactly and still render other columns normally. Both behaviours need test coverage.

TextAndBinaryProtocolsAgreeOnExpressions opens the same SELECT twice, once per protocol, and compares every column. Column 0 is skipped because NOW(6) is evaluated afresh on each run and the microseconds differ. That gap leaves a real case untested: a DATETIME with six fractional digits rendered by the binary path has to match the server's own text. Dropping NOW(6) or replacing it with a literal would avoid the flakiness but lose that check. Instead I fix the session clock with SET TIMESTAMP through db.Connection().ExecSQL before both opens. NOW() then returns the same instant in both runs. A value ending in .000005 makes sure the leading zeros of the fraction are exercised too. With that in place the skip goes and the loop compares every column.

The second need is a test for the Auto choice. The header comment says Auto switches to binary when the result holds a FLOAT column. So a query with a DECIMAL literal (1.5), a DOUBLE (2e0) and a string should stay on Text. A CAST to FLOAT should go to Binary. Open without a protocol argument probably means Auto; the test reads the choice back through query.Protocol().

For the FLOAT I use 16777216. The text protocol writes FLOAT with six significant digits, so this value would lose digits there. The header now says binary renders a FLOAT as the shortest text that reads back as the same float, so "16777216" is the expected string. The test also checks that the string column next to it still reads "x" in binary mode, so mixing a FLOAT with other types does not upset the rest of the row.